The test-database helper source doesn't match the project's formatting style. A one-line function body and an over-long `runClient` call break the column and brace rules. The file should conform so a formatter run leaves it untouched and reviews show only real changes.

Today `socketPath()` puts its whole body on one line, and `create()` calls `runClient` with a braced argument list that runs past the column limit the rest of the code is now held to. Neither affects behaviour. They are simply what the configured formatter rewrites. The same formatter pass touches the other sources too: it re-indents access specifiers, sorts includes and expands short inline functions. So the right approach is to accept the formatter's output here rather than hand-tune a different wrapping, such as splitting the SQL string literal. The formatter would only undo that on its next run.

The edits must stay purely whitespace. The database name pattern, the DROP/CREATE statement text, the `VELMARO_DB_SOCKET` lookup and the schema/demo-data file list all stay exactly as they are. No new test is needed. The existing database-backed tests should still pass unchanged, and running the formatter over this file afterward should produce no further edits.